The sleep and rhythm analyses each carry their own copy of the same output step. Each resolves the output folder (falling back to the acquisition folder), creates it if it is missing, and writes a list of named files atomically, recording every path written and the first error. The sleep and rhythm command-line front ends also duplicate their shared options and the folder checks. The copies can drift apart. The file-writing step should exist once and be shared, with the same messages and the same outcome for both analyses.

Today writeSleepFiles resolves the folder from rq.outputFolder or rq.acquisitionPath. It makes the folder when folderExists fails and reports "The output folder … cannot be created". It then builds a fixed array of four name/text pairs (wells, groups, settings and profile) and calls writeFileAtomic on each joined path, stopping at the first failure with "Cannot write …". Finally it sets out.written. writeRhythmFiles repeats that loop almost word for word over a std::vector of pairs whose length varies with the plots and actograms. That duplication is the need.

I'll pull the folder creation and the write loop into one function, writeAnalysisFiles. It takes the folder, a vector of name/text pairs, an output vector of written paths and an error string, and returns success. It deliberately does not take a SleepOutcome or RhythmOutcome. Those are different types, and a template over the outcome would be heavier than passing the two fields. It clears the written list up front, before making the folder, where both callers cleared it only after making the folder, so a failure part-way leaves only the paths that were actually written. The sleep caller passes its four pairs as a braced list, which converts to the vector; the rhythm caller passes its vector. Each caller then stores the result in out.written and returns it. The `if (!out.result) return false;` guard stays in the caller, and formatting with sleepFormat still happens before any write. Messages and write order are unchanged.

The function needs a declaration somewhere both analyses can see, probably beside the sleep declarations. In the CLI, the light-hour, separator and output options and the folder checks move into a shared options base. A test should check that all four sleep files are written in order. It should also check that a failing write reports the right path, leaves out.files holding only earlier paths, and leaves out.written false. An uncreatable folder should give the unchanged message.